When the daemon starts and finds a pipe already at its intake path, it throws that pipe away and makes a new one. Any writer still holding the old pipe loses what it wrote, and documents delivered across a restart disappear. The wanted behaviour is to keep a pipe found at start-up. What it already holds should be read first. Its permissions should be tightened to owner-only (0600), and the log should say the pipe was kept. The daemon tests should check this, and the signal-shutdown test should wait until a document is fully handled before it stops the daemon.

Today the daemon test named ReplacesAStalePipe puts a 0644 fifo at Sandbox::kFifo before start-up. It then expects a fresh 0600 fifo and a first log line of "[info] FIFO created." That behaviour is the problem. Unlinking and recreating the pipe strands anything a writer has queued in the old inode, so a restart quietly drops deliveries. The companion unit test for create_fifo now expects a found pipe to be kept, with the same inode, and chmodded to 0600. It also expects links and folders at that path to be moved aside. So the daemon-level test has to pin down the same promise end to end.

I'll rename the test to say what it checks. Before the daemon starts, I open the pipe "a+" so the open doesn't block with no reader, then write a framed "<kept/>" document and flush. I record the inode with lstat before start-up. After start-up I wait for the log to report the framed document received, and only then close the writer, so the data isn't lost by the pipe emptying early. The assertions check that the path is still a fifo, that the inode is unchanged, and that the mode is 0600. The first log entry should be the new "FIFO kept from an earlier run; what it holds is read first." message.

In DaemonSignal.ShutsDownCleanly, waiting only for "received" probably races with the signal, because the document may still be mid-parse. I'll wait instead for the warning that ends its handling. That warning names the document's byte size, which is Sandbox::framed("<doc/>").size(), and says no instance was in it. Then the temp-file check and the stop run against a settled state.